The two Field::SetValue overloads, one taking a const reference and one taking an rvalue, each repeat the same open check, pending-row check and read-only error before converting the value. They should share that logic, so the rule and its message can't drift apart between overloads.

Today both SetValue overloads take the recordset, call require_open, throw DbError with ErrorCode::ReadOnly when pending_ is false, and then look up target_->definition().columns[column_] to convert the value into new_row_. Only the conversion call differs: one copies and one moves. Any change to the guard or its message has to be made twice. I'll pull the guard and the column lookup into a private const helper on Field. It returns a reference to the jet::Column and throws exactly as before. I declare it in the class next to the constructor, with a comment saying it throws when no new row is pending.

I am not folding the overloads into one by-value parameter. That would change the public signatures, and keeping both lets the rvalue path still move into to_column. Order matters. The helper must run its checks before new_row_ is indexed, and it does, because since C++17 the right operand of an assignment is sequenced before its left operand. The behaviour should not change. A test should check that both overloads still throw ReadOnly without AddNew, still fail on a closed recordset, and still store the converted value after AddNew.